The preamble that includes windows.h and clears the macros clashing with the registry interface's constants (ERROR_SUCCESS, REG_SZ, HKEY_LOCAL_MACHINE and so on) is copied by hand into the Windows registry implementation and the Windows test. The copies can drift apart. I want one shared place for it.

Right now the registry implementation includes windows.h itself. It defines win::LocalMachine() to capture HKEY_LOCAL_MACHINE while the macro still exists, then undefines HKEY_LOCAL_MACHINE, the ERROR_* codes and the REG_* types. Only after that does it include platform/registry.h, whose constants use the same names and values. The UTF-8/UTF-16 test has its own copy of the same LocalMachine helper and #undef list. If registry.h gains a constant, or one file misses an #undef, the macro replaces the name in the interface's constant declaration in that file and that file fails to compile.

I'll move this into a header, platform/windows/windows_before_registry.h. It includes windows.h, defines win::LocalMachine() and does the #undefs. Both files include it before registry.h. The Key and Status aliases stay local to the registry file. ReplaceFile is a different clash, and its #undef stays in the test. A rebuild of both files on Windows should confirm that registry.h still compiles there and that LocalMachine still returns the real key.